The SMS settings dialog, like many other dialogs, opens at a fixed size of at least 360 by 420. On a small or low-resolution desktop, part of it can land off screen, with its buttons out of reach. It should keep its usual size where the screen has room. Otherwise it should still fit entirely on the screen.

CSetSmsDlg's constructor ends with a plain resize to the larger of sizeHint().width() and 360, by 420 high. It never checks the available screen area. On a cramped desktop the bottom row with save and exit can fall off screen. The same fixed-resize pattern recurs in the alarm, backup, evaporation, query, chart and sheet dialogs. ListPrinter::Preview already carries an inline fix: it compares the wanted size against the screen's available geometry plus room for a frame and title bar, and maximizes when it doesn't fit.

Copying that block into every dialog would scatter the same logic. Instead I'm lifting it into a shared ScreenFit::SizeWindow(widget, wanted size) in ui/ScreenFit.h and calling it here and in the other dialogs, with the preview switched over as well. The width computation here stays as it is. Only the final call changes, so this dialog's usual size is unaffected.

A test should check two cases. On a roomy screen the dialog gets exactly the wanted size. On a screen too small for it, it ends up maximized rather than overflowing. The helper also needs a sensible fallback when no screen is found.